Saving a front-end list reports its result in a shape of its own: a save status, one message string, separate notes, a games count and a "was it written" check. Loading a list and other operations already report through a shared outcome kind, so every caller handles saves differently from everything else. Saving should report through the same common outcome shape: a kind, a list of messages and the saved-games count as its value. The game-list tests, including their update, split-by-category and not-a-game-list failure cases, must keep checking exactly what they check today.

In this test file the fixture's SaveTo helper opens a FileSink and returns whatever SaveList gives back, which today is a SaveOutcome. The tests lean on that type in four ways. Written() gates every successful save, including the preview into a StringSink. outcome.games is expected to be 3 after updating pacman, sf2 and puckman. outcome.status is compared with SaveStatus::Failed. outcome.message is checked against the "not an EmulationStation game list" prefix and against kCategoryListsNeedMergedFile, and is also streamed into assertion failures.

SaveList is moving to return Outcome<SavedGames>, so this file stops compiling as it is and has to move with it. Success becomes Done(). The count becomes value.games. Failure becomes kind == OutcomeKind::Failure. The single message becomes one entry in a messages list. I could keep a thin SaveOutcome adaptor around for the tests, but that would keep the very split the change is meant to remove, and the tests would stop exercising the shape real callers see. So the SaveTo helper returns Outcome<SavedGames> directly, and its signature is rewrapped to fit the longer type name.

The message is the only awkward part. Where the tests used to read one string they now face a list. I want a small test helper, test::FirstMessage, that returns the first message as a string. That serves both the starts_with and equality checks and the "<< message" diagnostics on ASSERT_TRUE. It probably needs to give an empty string when the list is empty, since on success there may be nothing to print and streaming must not fail. Its exact behaviour still needs a look where it is defined. Taking the first message rather than joining them all keeps the existing assertions exact: the not-a-game-list and category-split failures each report one leading message, and the tests should keep comparing that text as they do now.

Several edge cases have to come through unchanged. A failed update must leave the file byte-for-byte as it was and leave no temporary file beside it. An empty file must still count as nothing to keep, so that save is Done. With a master file that has no categories, the split must fail with kCategoryListsNeedMergedFile and write nothing. The preview of an update must report Done and produce the same bytes as the real update. A second identical save must leave the file unchanged.

The same migration touches the other test files that call SaveList. In the front-end list tests and the real-data tests, Written() becomes Done(), message becomes FirstMessage, and games becomes value.games. The golden test's check that notes are empty becomes a check that messages are empty, which also means a successful save must put nothing into the message list. The loader test reads LoadList through value.entries and value.missing, so the same wrapping applies there. Any non-test callers of SaveList also need updating, and I still need to find them.

The tests should pin down that a successful save is Done and reports the right count in value.games. A failure must be OutcomeKind::Failure, with its first message carrying the same text as before. The preview sink must report Done exactly where the format supports a preview. Keeping the assertions otherwise identical shows the reshaping changes no behaviour, only how the result is reported.